Imported mail shows some plain-text bodies wrongly. Bodies sent as format=flowed (RFC 3676) keep every soft line break. Paragraphs come out chopped at the sender's wrap width, with space-stuffing left in. The delsp=yes variant is not honoured either. text/enriched bodies (RFC 1896) are not reduced to readable text. We also need a way to put plain text into HTML, so Apple Mail messages that mix text, images and HTML parts can be shown as one HTML body. The result should be clean, readable body text that keeps quote levels and signatures intact.

The text helpers can already turn HTML into plain text, but nothing handles the other plain-text encodings. A format=flowed part reaches the body exactly as stored: lines ending in a space are never joined, and the leading space added for stuffing stays in. text/enriched arrives with its commands and its "<<" escapes still in place. For the Apple Mail case I also need to turn a text/plain part into an HTML snippet. Only then can it sit next to the fragments of the HTML parts and the inline image references.

For unflowing, I work line by line on LF and drop a trailing CR. I count the leading '>' characters as the quote depth and strip one space of stuffing after them. A line that ends in a space is flowed and joins the line after it. When delsp is set, that trailing space is removed, so "Joined \nword" becomes "Joinedword". The paragraph is flushed when a hard line ends, and also when the quote depth changes, so a flowed line never joins into a different quote level. The signature separator "-- " is never treated as flowed and flushes whatever came before it. On output I write the depth as '>' characters, then a space if the depth is above zero and the paragraph is not empty. If the final line is flowed and has no newline after it, I still emit it. If the input did not end in LF, the output should not either.

For enriched text I decided against reusing the HTML-to-text path. The rules are different: "<<" stands for a literal '<', and any other "<...>" is a command to drop. The contents of <param> are not text, so I skip to the matching close tag, matched case-insensitively. Outside nofill, a run of n line breaks means n-1 breaks, and a single break becomes a space. Inside nofill, breaks are kept. I count nofill openings so that nested or unbalanced closes do no harm. One edge case: a '<' with no closing '>' ends the output at that point, so the rest of the text is dropped.

Escaping text for HTML is simple. I escape &, <, > and the double quote, drop CR, and turn LF into "<br>" followed by a newline. That keeps the generated HTML readable and the line breaks visible.

The header needs declarations with short descriptions. The converter then has to use these helpers: it must pick up the format=flowed and delsp parameters and the text/enriched type, and it needs the text escape for building the Apple Mail aggregate. Tests should pin down several cases. A flowed body should join into paragraphs per quote level, with a blank stuffed line and the signature kept separate. delsp=yes should join words without a space, and a plain non-flowed part should keep its trailing spaces. An enriched sample should yield "Bold and more<x>", then a line break, then "next", with the param text gone. For the Apple Mail aggregate, the plain parts should appear in the HTML and the plain body should come out as the expected lines.